Paging on the square feed goes wrong. If I pull to refresh while a next page is still loading, the late answer can still be merged into the fresh list, and a failed load can set the page counter back even after a refresh has reset it. When new works arrive between pages, a work repeated a few rows apart is shown twice. After I delete one of my works, the next scroll can skip a work, because the server's later pages have moved up by one. Scrolling down should load each work once, in order, and a refresh should take precedence over any load still in flight.

Today the square controller keeps its own `currentPage_`, `totalPage_` and `pageLimit_`. `PullDown` sets the page to 1 and calls `requestPage(1, true)`. `PushUp` returns when `currentPage_ >= totalPage_`; otherwise it increments the page and asks for it. The response callback sets `totalPage_` only on a successful first page. A failed next page does `currentPage_ -= 1`. Neither callback checks whether the request it answers is still the current one, so the only guard is that `self` is still alive.

That gap causes the first two bugs. A next page that comes back after a pull-down is still passed to `mergeNextPage`, so it is appended to the new first page. If that page failed instead, the decrement lowers a counter the refresh has already reset. The overlap filter in `mergeNextPage` only drops a work when it directly follows its twin with the same `gruopID`, so a repeat farther down survives. Asking by page number also goes wrong after `deletePullDown`: once works leave the server's list, page N+1 starts one item later than the client expects.

The notice lists and the at-me list have the same page-number logic and are being moved onto a shared `ListPaging` at the same time, so I'm putting the square feed on it too rather than adding a generation counter just here. Each request gets a `Read` from `paging_.first()` or `paging_.next()`. `next()` returns nothing when no pages remain, which replaces the `currentPage_ >= totalPage_` test. `addTo` writes the paging parameters, so `limit` and `page` are no longer set by hand. Both callbacks start by checking `paging_.counts(read)`, so only the newest read's answer is used and a superseded page is dropped quietly. On success, `took(read, rows, total)` records the row count the completion block saw and the total parsed from the response text. On failure, `failed(read)` means the same page is requested again, so the manual decrement goes away.

For overlaps I replace the adjacent-twin loop with `ListPaging::appendNew`. Once the page is converted into list items, it adds only those whose key is not already shown. The key is the work's group id, or "" for banners, fake placeholders and works with no group id, and "" is never treated as a match. Checking `isFake` explicitly means a placeholder can never be taken for the real work. In `deletePullDown` I count only real works whose group id matched and report that number to `paging_.removed`. A placeholder removed alongside them is not counted, because it was never part of the server's pages.

A few things move with this. `prepareData` and `PullDown` stop resetting the page fields. The header keeps `currentPage()`, `totalPage()` and `pageLimit()` for the upload side and the tests, but reads them from `paging_`. The `requestPage` signature now takes a `Read`, and the first-page case is derived from `read.isFirstPage()`. In `PushUp`, `request_ = false` now happens only once a next read actually exists. That needs a quick check against whatever reads `isRequestDone()`.

Tests should cover these cases. A next page whose answer arrives after a pull-down must not be merged. A failed next page followed by another scroll must ask for that same page. A duplicate work several rows back must not appear twice, while banners and works without an id are all kept. After deleting a listed work, the next page's parameters must reflect the shift. `totalPage()` must follow the response text on later pages as well as the first.